When the two-way run rechecks planned paths before acting, each item is stat'ed twice: once for the unchanged check and again for the seen-version comparison. The two looks can disagree if the file changes in between, and the second costs extra. The seen-version comparison should be judged on the very same look as the unchanged check.

Right now UnchangedCheck::isUnchanged stats the item through SideStat without following links. It compares kind, whole-second mtime, and size (size only for non-directories), then returns a bool and throws away the stat. Then TwoWayRun::recheck's stillSeen lambda does its own SideStat(root).stat(path) to test version->second.matches against the fraction and file number. Two separate looks mean a file could pass one and be judged on a different state in the other. The extra stat is also wasted work. I'll give UnchangedCheck a sibling that returns the struct stat it looked at when the item is unchanged and nullopt otherwise. isUnchanged becomes a thin wrapper, so existing callers keep their behaviour. recheck then passes that stat into stillSeen, which no longer needs its own try/catch. A failed stat already reads as a change inside the check.

Edge cases: with no seen map, or a key missing from it, the item is still kept. A missing entry still unsettles the path. The header needs <optional> and <sys/stat.h>. A test should confirm that recheck keeps an unchanged item whose seen version matches, and that it drops the item when the seen version differs.